When the ZIP check finds a damaged member, the validator reports only the member's name. It does not say why the member was refused: an unsafe name, a symbolic link, encryption, a CRC mismatch, and so on. Users need that reason to tell what is wrong with the package. It should appear once, without repeating the member name.

Today test_integrity reads each member and, when read_member throws a ZipError, returns a DamagedMember holding the index, the name and error.what(). The reader's error texts carry ": <member name>" inside them. Now that the validator is going to show the reason in parentheses after the name, the name would appear twice. So I strip that part from the reason at the point where it is recorded. The name field stays as it is, and printing and escaping are left to the caller.

I remove only the first occurrence of ": " + name. If the message does not contain it, for example a message that says nothing about the member, the text passes through unchanged. An empty name would match any ": ", which is probably harmless but worth keeping in mind. The validator then prints name and reason through printable_text. A test should pin down that a CRC-damaged member's error line shows its name exactly once, with a reason after it.